ReadStampedFile is declared three times, as overloads that differ only in trailing arguments. The two shorter ones just forward to the full one, and one of them builds a local string it never uses. We want a single declaration that callers can still use the same ways, with less code to keep in step.

Right now the header declares ReadStampedFile(name), ReadStampedFile(name, extraRoom) and ReadStampedFile(name, extraRoom, stop). The first forwards with extraRoom 0. The second forwards with stop set to nullptr, and before it does, it declares a std::string bytes that nothing uses. The three-argument version does all the real work. I am replacing the overloads with one declaration that takes extraRoom = 0 and stop = nullptr as default arguments, and deleting the two forwarding definitions. Default arguments give every existing one- and two-argument call the same values the forwarders passed, so callers should still compile unchanged. The doc comment becomes one sentence covering both the extra room and the stop behaviour.

One thing still needs a look: any place that takes the address of a specific overload, or uses ReadStampedFile as a function pointer. The meaning changes there, because only one function exists and default arguments do not carry through a pointer. I will search for such uses. For tests, calls with one, two and three arguments should still compile and return the same bytes and stamp as before. A set stop flag should still give none.